The regression grid tests check twice, in two separate tests, that saving writes a fresh set of regression equations: one row per listed element, an extra column for the free term, and linear flags set only on the free term and on the element's own intensity. The check is copied out in full each time, with the element count hard-coded into the sizes and loop bounds. This is hard to read, and any change to what a "new equation" means has to be made in two places. The check should be written once and used by both tests, with the element count as its input.

Right now CalibrationFilesFollowTheElementList and AFolderWithoutCoefficientsGetsAnEquationForEveryListedElement both read the stored kRegrCoeffMatrix through StoredMatrix<CRegrCoeffItem>. Each asserts 2 rows and 3 columns, then loops over every cell and expects m_bLinear to be set exactly when j is 0 or j equals e + 1. The first test wraps this in a bare block so that the name k does not clash with later code. The second declares k at function scope. The logic is the same in both, so I want one static helper on the fixture that takes n and does the whole check.

I am writing it as a static member that sits beside Type and the other helpers, and it runs the same statements as the inlined code did. The sizes become n rows and n + 1 columns. The inner bound becomes j <= n, which covers the same columns as the old j < 3 when n is 2. The << e << "," << j message stays so that a failure still points to the cell. One thing to be careful about is that ASSERT_EQ inside a helper only returns from the helper, not from the test. That is why the helper returns void. The loop does not run on a wrong shape, and the caller goes on to its next steps. That differs from what the old bare block did in the first test, where a failed ASSERT_EQ returned from the whole test. In the second test, a size mismatch no longer stops the test before the concentration check, which is acceptable. I am not adding the ASSERT_NO_FATAL_FAILURE wrapping because it adds clutter for little benefit here.

Nothing outside the test file needs to change. Both call sites pass 2, since that is the element count those tests set up. The tests should still pin down the same thing: a newly saved folder stores equations made only of the free term and the element's own linear term.